When a document is shown on the desktop, it is always opened with the "soffice -n" command. A LibreOffice that only runs headless (the "nogui" packages) cannot open windows, so the user sees nothing. In that case the document should be kept in the store folder and opened by the desktop's own program for it.

Right now both Present overloads store the document to a temporary path and pass it to PresentFile. PresentFile runs "soffice -n file" and only falls back to OpenUrl if the program fails to start. A headless LibreOffice probably starts fine, so the fallback never fires, and the user is left with a temporary file and no window. The command is also the bare name "soffice", not the office program the backend actually uses. I want to know whether the office can show windows at all. I'll detect that once by looking for libvclplug_* plugins next to Backend().OfficeProgram() and cache the answer as a tri-state int. A setter lets tests force the answer. Since the two overloads differ only in extension, I'll fold them into one template, PresentDocument.

When the office has windows, I keep the untitled "-n" launch, now using the backend's program path. When it doesn't, the document goes to StorePath, because a temporary file would be lost. I open it with OpenUrl, and if that fails I show a message box with the native path. The existing test needs the windows answer forced to true, and its launch check should match a path ending in "/soffice -n". A new test should force false and check that the spreadsheet lands in the documents folder, that only its file URL is launched, and that the content survives.